Several test files each carry their own copy of helpers that find a menu entry by caption or list what a menu shows. The copies differ slightly: some take a pointer, some take a reference. The goal is one shared implementation, so that tests stay consistent and a fix to menu inspection only has to be made once.

In this test file, menuEntry takes a const QMenu pointer. It walks the menu's actions and returns the first one whose text equals the caption, or nullptr if none matches. The account-switch test uses it to find "Bob's blog" in the toolbar's accounts drop-down. Another test file has an identical entry plus a shown helper, both taking pointers. The accounts-menu unit test has the reference-taking versions along with a comment explaining the shown format. I am moving these into one shared header, ui/menu_entries.h, and using the reference signatures. That means callers dereference the pointer they get from accountsDropDown() or dropDown().

The local variable named entry would shadow the shared function, so I rename it to bob. The behaviour should stay the same: the first exact text match, or null, with the QVERIFY still guarding against null before trigger. The shared header probably has to be reachable by every test target's build, and that still needs a look. Beyond that, the existing tests are enough to pin the helpers down.